The frequency range check has two result shapes: a quiet one that reports the value and which caution applies, and one that shows the message box and reports only whether a warning was given. A caller that gathers cautions for many imported rows needs the caution's message text without a dialog. Today that caller picks the language string itself, separately from the dialog code. One result shape is wanted, and one place that maps a caution to its text, so that the import and the editor always show the same wording.

Right now HoldFrequencyRange returns a RangeHold holding a value and a RangeCaution. CheckFrequencyRange calls it and shows MsgBox when the caution is not None, choosing between myLanguage->ErrRange and myLanguage->OutRange inline. It then builds a separate RangeResult with only value and warned. The import row check uses RangeHold and reads myLanguage->OutRange directly. So the choice of text lives in two places, and the two structs say almost the same thing.

I'll merge them. RangeResult gains a caution field next to value and warned, and the quiet function becomes HoldFrequencyInRange, returning RangeResult with warned set to whether caution is not None. A small RangeCautionText maps ErrRange and OutRange to their language strings and None to an empty QString. CheckFrequencyRange then only shows MsgBox with that text when warned is true and returns the same result. The limits stay as they are: above ModelMaxFreq the value goes to BandMaxFreq, below ModelMinFreq to BandMinFreq, both ErrRange. Outside the band but inside the model the value is kept with OutRange. The enum has to be declared before the struct in the header. The row check in the import switches to the new name and uses RangeCautionText, and any other users of RangeHold still need a look.

The test should call the quiet variant before CheckFrequencyRange. It should check that the quiet value matches the expected correction and that RangeCautionText of its caution equals the expected warning, including empty for None. It should also check that the quiet call records no message.